During a long operation the hourglass cursor does not hold. BeginWaitCursor sets it, but as soon as the mouse moves over any window, that window puts its own cursor back and the user sees an arrow while the program is busy. The wait cursor should stay over every window until EndWaitCursor ends the wait, and the normal cursor should return afterwards.

The wait cursor code today calls SetCursor with IDC_WAIT and keeps the HCURSOR that GetCursor returns so it can restore it later. SetCursor only changes the cursor until the next WM_SETCURSOR. Windows send that on every mouse move, and the window under the mouse answers by setting its class or own cursor, so the hourglass disappears at once. One option is to re-assert the cursor on each message, but the GUI framework already has to answer WM_SETCURSOR for its controls. So I want a screen-level cursor in the framework (a ScreenCursor/SetScreenCursor pair in gui/Screen.h, with values like crHourGlass and crDefault). While that cursor is not crDefault, the framework's WM_SETCURSOR handling shows it. BeginWaitCursor then saves the previous screen cursor instead of an HCURSOR, and EndWaitCursor restores it, so nesting keeps working.

Two edge cases matter. Setting the screen cursor should show it right away, not only after the next mouse move. Going back to crDefault has to hand control back to the window's own cursor. One test sends WM_SETCURSOR with HTCLIENT to a panel after SetCursor(arrow) and expects the wait cursor to stay. After the reset it expects the arrow again. The existing nesting test should also check the screen cursor value while the waits are nested and after the outermost EndWaitCursor.